The host window lets you select only one object at a time. A click in the scene view or in the object list always replaces the current choice. Users need to choose several objects together, by Ctrl-clicking in the view, by extended selection in the list, or with an Edit action that selects everything. That way a command such as joining can act on a group. Each chosen object should stay visibly marked in both the view and the list.

Today SceneDocument keeps a single selection_. SceneView emits picked on every click, which calls select. The object list marks only the item equal to selection() and feeds back the front of selectedItems(). The renderer outlines one object by index. I want an ordered list of selected objects, with selection() kept as the last one chosen. Single-object commands such as the plug-in's pick, Delete and Placement then keep working unchanged. I'll add toggleSelected for Ctrl-clicks, setSelected for the list, and selectAll. Any of these changes emits the existing selectionChanged even when the last object stays the same. I keep that one signal rather than adding a second, so showSelection and refreshList stay the single places that sync the list, building a set of the selected objects. The list switches to ExtendedSelection. listSelectionChanged has to keep objects already chosen in their order and append the new ones in list order, or Ctrl-click order is lost. The renderer gets the extra indices so every selected object is outlined. Objects leaving the scene must be pruned from the selection.

The test should pin down four things. A plain click followed by a Ctrl-click gives [right, left], with left current and both list rows selected. A second Ctrl-click on right removes it. Select All gives [left, right]. The Join action also needs to exist.